The file-drop target is tied to the converter window: it knows the window's class, its busy check and its busy message. It should not depend on the window at all. The window should decide what a drop does, and drops should behave exactly as they do today.

Right now `DvrDropTarget::OnDropFiles` holds a `COndavoDlg&`. It asks the window `IsConverting()`. If the window is busy, it queues `ShowMessage(ondavo::kBusyMessage)` through `CallAfter` and returns false. Otherwise it queues `DropFiles(paths)` and returns true. That pulls in `ondavodlg.h` and `conversion.h`, and it puts the window's policy inside the drop code. I'll have the target take a `std::function<bool(const wxArrayString&)>` and simply return its answer. The header then drops the forward declaration of `COndavoDlg`, and this source file loses its `OnDropFiles` and those two includes. I prefer this to an abstract interface the window would implement, because one small callable is all the target needs.

The window's constructor builds a single lambda and gives it to both targets, the dialog's and the path field's. The lambda checks the converting flag, defers any prompt with `CallAfter` and answers at once, because the drag's source waits for that answer. A test should call `OnDropFiles` directly and then process pending events. While a conversion runs, the drop should be refused and the busy message shown. Otherwise the drop should be taken and the files handled afterwards.